The archive's compressor no longer writes one gzip member: each block becomes its own member, and it may be made by zlib or libdeflate. The shared test helpers still insist on exactly one member and reject anything after it, so every archive test that decompresses output fails on a correct stream. The helpers should decompress the whole stream as gzip -d does. They should still fail a test when any member lacks zlib's plain header (no name, no time stamp, Unix), has a bad CRC-32 or length, or is followed by anything other than another member.

Today the test helper `gunzip` opens one inflate stream with gzip wrapping (window bits 15 + 16) over the whole input. It loops until inflate stops returning Z_OK, expects Z_STREAM_END, and then expects `avail_in` to be zero, reporting "bytes after the first gzip member" otherwise. Under the new compressor that check is wrong. Every block is an independent member, so any input larger than one block leaves bytes after the first member. The header also has its own constant, `kBlock`, fixed at 128 KiB for the old parallel compressor. The block size now depends on the library, and the size-change test already asks `GzipBlockSize(Deflater::Zlib)` instead, so I'm dropping `kBlock` rather than keeping a number that may no longer be true.

I'll split the helper in two. `gunzipMembers` walks the stream member by member and returns each member decompressed, so a test can count members or look at them one at a time. `gunzip` concatenates those members, which keeps existing callers working with the meaning gzip -d gives. For each member I start a fresh inflate stream at offset `at`. After Z_STREAM_END I move `at` forward by what inflate consumed, computed as the total size minus `avail_in`. Before inflating, I compare the first ten bytes at `at` with zlib's fixed header. The compressor writes that header itself in front of each member, so the check confirms that both the zlib and libdeflate paths produce a byte-identical header.

Error handling needs care. If a member does not end in Z_STREAM_END, for example because it is truncated or corrupt, I record the failure with the member's index and break. Without the break the failed member would still be pushed as a member and the loop would carry on from wherever inflate stopped. Trailing garbage is still caught: it is read as the start of another member and fails the header comparison, or inflate rejects it. An empty input never enters the loop, so I also expect at least one member, because a valid compressor output always has one. Using `substr` on a short tail just yields fewer than ten bytes, and the comparison fails cleanly.

The test that used to check for "one gzip member" is renamed and now checks only that there is no name or time stamp. The helper's per-member header check does the real work there. A worthwhile test is a multi-block input, several block sizes long, for each library. It should confirm that the member count is more than one, that every header matches, and that the concatenation equals the tar the archive should contain.